The app's menu entries for onboarding and About do nothing today, and no welcome window appears when the app is launched for the first time. New users should see the "Welcome to ravelt" window on first launch. It should keep appearing on later launches until they press Skip or Get Started, and after that never appear on its own again.

At the moment applicationDidFinishLaunching, showOnboarding and showAbout in QuillenframerApp have empty bodies. So launching the app never shows onboarding, and the menu actions are silent. I'm routing all three through a shared window presenter. At launch it gets a conditional call that decides from appAccessConfiguration() whether onboarding is still pending. The menu actions open their windows unconditionally. I'm not putting the first-run check inside showOnboarding itself, because the user must be able to reopen onboarding by hand after finishing it. The completion flag has to be written only when Skip or Get Started is pressed. Merely showing the window must not write it, and neither may quitting the app. How the presenter stores that flag still needs a look.

The end-to-end test should pin down the whole lifecycle. First launch shows the window. Terminating without a choice leaves it pending, so the next launch shows it again. Clicking skipButton closes it. A third launch must not show it. The welcome window would come before the tray item, so a short wait and then asserting the control is absent is probably enough for that last check.